When a redirect changes origin, the HTTP client drops Authorization, Cookie and Proxy-Authorization but keeps any other header that holds a stored secret, such as an API key sent as X-Api-Key. Those secret-bearing headers should also stay with their origin, while ordinary headers follow the redirect.

Today, when the scheme, host or port changes (or the next URL has no origin), `Exchange` removes headers by name only: Authorization, Cookie and Proxy-Authorization. A key placed in a header of its own, like Anthropic's x-api-key or a data request's custom auth header, goes to the new origin. A fixed list of names can't cover every provider's convention. So I'm letting the caller mark a `Header` with a `carries_secret` flag that defaults to false, and the erase predicate checks it alongside the names. Callers that put a stored secret into a header set it. Existing brace-initialised headers keep compiling, and the defaulted comparison still works.

In this redirect test I add an X-Api-Key header marked as secret next to the existing ones. The same-origin hop has to keep it, the cross-origin hop has to drop it, and unmarked X-Keep still has to arrive, so the flag is shown to decide the outcome rather than the header name.